The folder check tool does not report writes that a crash left unfinished. An interrupted write can leave a data folder half-updated, and a maintainer running the check today gets no sign of it. The check report should list any such leftover writes, in their own section, before the table checks.

Today FolderCheck::run sets up its checks (DocumentNumberCheck, MovementCheck, WarehouseSumCheck) and then opens the tables under a "Tables of …" section. Nothing looks for journals that an interrupted write leaves beside the tables. Other parts of the project now appear to refuse a data folder in that state: Assembly::create catches a DataFolderRefusal and shows startUpRefusalText. So the check tool should be able to tell the user why. I'll report journals first, under a section titled "Unfinished writes left by a crash", by calling reportJournals(folder.path(), report) from a new JournalCheck header. A crash journal explains any odd table results that follow it.

Keeping it a separate helper, and not folding it into the table reads, lets the same journal detection be shared. I still need to confirm how reportJournals treats a folder with no journals. It should probably say so plainly. A test should pin down that a leftover journal is named in that section and that a clean folder reports none.